When a marks statement window is open alongside the period dialog, clicking OK in the period dialog can save the wrong choice. The statement re-reads the stored setting into the session whenever it refreshes. That can undo the checkbox the teacher just ticked or unticked. OK should save exactly what the box shows.

In frmOptionDuree::accepter, the code reads the checkbox into `coche` and validates the dates when it is ticked. It then decides whether to store the custom period by testing s.FlagOptionDuree. The comment assumes that flag always follows the box. That assumption fails when an open frmReleveNotes refreshes, whether through "Afficher" or a resize. The refresh reloads the stored flag from the settings into the session. If the teacher ticks the box and the statement then refreshes, the session still holds 0, and OK skips saving the dates. The unticked case is the mirror image.

The fix is to make the box the single source of truth. I set s.FlagOptionDuree from `coche` and branch on `coche`, not on the session value. The branch that runs when the box is unticked, and anything it writes, probably needs a look to confirm it still matches. Tests should drive both directions with a refresh in between. After OK, the test checks the stored flag, the dates, the session flag, and that the statement shows the new period.